Preset files and preset archives come from outside, yet loading them still trusts too much. Reading a preset's text accepts any bytes, so malformed text is turned into a string rather than refused. Opening an archive only checks the end record's position and the directory's size, while the framework's ZIP reader searches further back and trusts more, such as entry names that are not UTF-8. Malformed text and archives the framework reader would misread should be refused before they are used, and the documentation should say so.

Today readTextFileUpTo and readZipEntryText enforce a byte limit, then hand the bytes to juce::String::createStringFromData, which accepts anything. openZipArchive scans backwards byte by byte through the last 22 + 65535 bytes for an end record and checks only that the record sits where the format puts it and that the central directory is at most 64 MiB. The framework's reader finds its record differently: it looks back as far as 1 MiB, in 22-byte steps, and the first signature within a step wins. So my check can approve one record while the reader then uses another. It also never looks inside the directory, where a name that is not UTF-8 lets the reader read past it.

Both text readers should pass their bytes through one well-formedness check and give failure or empty text when it fails. I prefer not writing a reader of my own, the way the clip archive code does, because presets keep using juce::ZipFile. Instead openZipArchive mirrors that reader's search exactly. The record it lands on must be the only one in the searched tail, complete, ended by its comment at the end of the file, and directly after its directory. Then I walk the directory: the entry count must match the record, each entry needs its signature and a UTF-8 name, and its data must lie before the directory.

Edge cases are files shorter than 22 bytes, files smaller than the search range (the tail start clamps to 0), and signature bytes inside a comment. The header comments must describe all of this. Tests should cover a second end record in the tail, a wrong comment length, a count mismatch, a bad name, data past the directory, and preset text that is not well-formed.